The workspace benchmark still builds the old main frame, installs global workspace hooks and relies on views being updated as a side effect. The application shell has moved on, so the benchmark must follow it. It should still measure an accepted edit that redraws the summary and the shown chart.

Right now BM_AcceptedEditInTheWorkspace calls InstallWorkspaceHooks, builds a CMainFrame from the settings store and the quiet UI, and then times a loop. Each pass sets the price, calls Recalculate, and renders the summary and the shown chart. The frame type is changing to MainWindow, and the other tests no longer install hooks, so this benchmark has to change with them. Going by those tests, the workspace is probably part of the window now instead of something installed globally.

Recalculate no longer reaches the views by itself. The updated workspace test calls frame->Doc().NotifyChanged() after recalculating, so the loop needs the same call before rendering. Without it, the charts might render stale data, and the benchmark would leave out the notification work that a real accepted edit triggers. I also need to switch the include to app/MainWindow.h. Everything else in the benchmark stays the same.